The confirm action is hard-wired to Space, Enter and keypad Enter, plus the pad's bottom face button. Because of that, a player who rebinds controls cannot move confirm anywhere else. Replays have a second problem: they do not store the bindings they were recorded with. If a recorded run is played back on a machine with different bindings, the same key presses can do different things, and the replay diverges.

Confirm should follow the player's bindings. Recorded runs should also carry their bindings, and playback should use those bindings rather than the player's own.

Today the input module provides inConfirmPressed, which checks a fixed set of three keys. It also provides inConsumeConfirm, which erases those keys along with the pad's bottom face button and right trigger 2. Callers OR in the face button themselves. The death screen, the end screen, the next-level screen, the times screen and the skip check all work this way. Once confirm comes from the bindings, these two helpers are wrong, so I am deleting them. The callers move to the bindings layer's actKeyPressed("confirm"), actPadPressed("confirm") and consumeConfirm. Right trigger 2 stays a separate hard-coded check at those call sites, except the skip check, which never had it. I still need to confirm that consumeConfirm erases it, as the old helper did.

For replays, I am adding inputRecordControls, which takes the bindings in their text form. While recording, it writes every non-empty line that does not start with '#' as a "ctl" line. I chose the existing text format over a second encoding, which would be the obvious alternative. The text format lets the parser gather the lines back into info.controls, and the normal bindings reader can then read them unchanged. That reader should handle a bad line the way the bindings file does, by falling back to that action's default. Its complaints then go to stderr during replay, not to the player's saved file. The parser only accepts "ctl" when info.version is at least 3. I still need to check that the writer actually stamps version 3, or these lines will be ignored.

In the frame code, the controls have to be made at startup and reset in resetState. They are recorded right after the run header and applied only when a replay path is given. A test should record with non-default bindings, then replay under different local bindings and get the same digests. It should also check that comment lines are left out and that an older-version replay still parses.